The program's name ("Thesaro ME") and its launch command ("thesaro") are written as fixed text in several places. The recent-documents writer puts them into every desktop bookmark, and the lock file puts the name into its first line. The shell layer should not decide on its own what the program is called or how it is started. It should write whatever name and command the caller gives it, so both come from one place and cannot drift apart. The files on disk should look exactly the same as they do now.

Today `writeBookmark` fills in the bookmark's `application` element itself. It writes the name attribute as the literal "Thesaro ME" and the exec attribute as the literal "'thesaro %f'". `AddRecentDocument` only takes a path and a MIME type, so a caller has no say in which program is named. It calls `writeBookmark` in two places: once when it creates a fresh file, and once when it reaches the end of the root element while copying an existing file. Both paths have to carry the same program details.

I want to hand in the name and the command together, as one value, rather than as two loose strings. They belong together, and one value keeps the signature readable next to the MIME type. `OpeningProgram`, with `name` and `command`, fits that. I will keep building the exec string inside `writeBookmark`: a single quote, the command, then " %f'". That way callers supply only the bare command, and the quoting and the `%f` placeholder stay a detail of the bookmark format. With "thesaro" as the command, the output stays "'thesaro %f'". If a command itself contained a single quote, the quoting would come out wrong. That is probably acceptable for a fixed program command, but it is worth keeping in mind.

The other places change alongside this. The view-acceptance code passes the program's name and command from constants in the db folders header. `LockFile::hold` and its constructor take the program name and put it first in the lock's text, where "Thesaro ME" used to be fixed. The sync-folder tests pass the name explicitly. Any other callers of `AddRecentDocument` or `LockFile::hold` still need a look so they pass the same values.

The recent-documents tests should use one shared program value for every call. Beyond the existing check that the name attribute reads "Thesaro ME", they should also check that the exec attribute reads exactly "'thesaro %f'". That pins down the quoting. The test where a broken file is left untouched should pass the program too, and still expect a failure with the file unchanged.